In fast link timing, a description chunk is accepted as soon as its bytes stop arriving for a moment and happen to pass the XOR checksum. A radio can pause anywhere, including at a point where a prefix of the chunk passes the checksum, so the download can take a truncated chunk. A late reply left over from a previous request can also be followed by its twin, and fast timing takes it early. Chunks should only be taken early when they are exactly the size the download expects. Everything else should be read over the full exchange window.

Today `ReadUntilWhole` handles framed replies and chunks differently. A framed reply announces its own length, so the loop stops once that many bytes are in. It then watches `kReplyGap` for stray bytes and judges the result by announced length and checksum. A chunk has no length, so once it starts, each wait is cut to `kChunkSilence`. The loop breaks when a wait brings nothing new and the bytes so far pass the checksum. After that it returns at once, without checking whether more bytes follow.

That silence rule is the cause of the problem. The checksum is a single XOR byte, so a prefix can pass it by chance. A radio that stops for longer than the silence at such a point gives us a short chunk that looks whole. Silence alone cannot fix this. No silence length is safe when the radio's pauses are arbitrary, and a longer silence just slows every chunk. What does tell us when a chunk ends is its size, and the download knows that size. The description is cut into pieces of one size, with the last holding the remainder. So I want `Transact` to take an `nChunkSize` argument, and `ReadUntilWhole` to reduce both shapes to one expected size. For a framed reply that is the announced length. For a chunk it is the given size, with 0 meaning unknown. The silence-based wait goes away, and `kChunkSilence` is probably left unused.

A chunk is taken early only when exactly the expected number of bytes are in and they pass the checksum. If it is longer than expected, or the right length but failing the checksum, it may still be growing, so I read on to the window's deadline and judge it then. Even an early chunk gets the same `kReplyGap` watch that framed replies get. If more bytes arrive during it, the chunk was not whole yet, and reading continues to the deadline. That reading-on needs a small helper that reads until the deadline, the buffer is full, the line is gone, or a stop is requested.

Some cases go straight to the full fixed window in `Transact`: fixed timing, a failed write, and a chunk of unknown size, since nothing tells us when it ends. A non-zero `nStale` also goes there, because a late reply was just drained and its twin may be on the way. Taking the first reply early would let the twin become the next exchange's stale bytes. In that path `bWhole` is not set today, so I set it from `IsWholeReply`, so that callers see a verdict in both timings. `IsWholeReply` takes the chunk checksum test inline, and the old shared helper goes away.

Edge cases to keep in mind are the glued reply and the stop token. When two whole chunks arrive together, they are more than the expected size, so they are read over the window. The checksum may still pass for the pair, and it is left to the download's own check to refuse them. A stop request ends the reading loops, as today. Every caller of `Transact` has to pass a chunk size, or 0 for framed requests, and the download has to compute the size of each chunk, including a shorter last one. That call site still needs a look.

The test table should pin down several outcomes, each by whether the reply is whole and whether fast timing ends before the window. A framed reply arriving at once or in pieces is taken early. A cut-short framed reply is not whole. Stray bytes after a framed reply make it not whole, but it still ends early. A chunk of known size arriving in pieces ends early. A chunk of unknown size uses the whole window. A chunk that pauses where its prefix passes the checksum still comes back whole. A chunk glued to another is read over the window.